A large group of solver configuration and machine-information commands still fail with a "not implemented" error. Today a user cannot set the pot, effective stack, rake, accuracy, recalculation accuracy, thread count, info frequency, isomorphism, scheduler, SIMD level, prefetch mode, precision, adaptive precision, AVX-512, NUMA, river strategy, UI notifications, must-use hole cards, the low card or the memory-check override. They also cannot query solver time, the current settings, memory use, CPU info or the instruction set. Scripts that configure a solve before running it stop at the first such command. These commands should work.

Right now every one of these command handlers has the same body: it calls `NotImplemented()`, which sits in an anonymous namespace and always raises `ThrowCommandError("not implemented")`. The trailing comments group the stubs by part number. The settings group is tagged 1.107, `CmdGetInstructionSet` and `CmdShowCpuInfo` are tagged 1.109, and `CmdShowMemory` is tagged 1.110. So any script that tries to configure threads, pot, rake or accuracy gets a command error and stops before it reaches `CmdGo`.

The fix is to give these handlers real bodies. I'm putting them in their own source file or files, grouped by concern: solver and game settings in one place, CPU and instruction-set reporting in another, memory reporting in a third. I could fill in the bodies right here instead, next to the other stubs, but this file is clearly meant as a holding pen for commands that don't exist yet. Working code would get lost among placeholders. Once a real definition exists elsewhere, the stub has to go from this file, or the linker will see two definitions of the same `CmdSetThreads(const Tokens&)` and so on. Whatever declares these functions and dispatches to them probably doesn't need to change, because the signatures stay `void(const Tokens&)`. I still need to check that the new files are added to the build.

Not every 1.107 item goes. `CmdShowEffectiveStack` is also tagged 1.107, but it stays a stub for now. Showing the effective stack probably depends on tree state that arrives in a later part, while setting it doesn't. `CmdSetCompression` and `CmdGetActualCompression` belong to 1.108 and stay too. I'll keep the remaining stubs and their part tags untouched so the roadmap stays readable.

The edge cases are mostly about argument handling. Each setter has to check the token count and report a command error through the same `ThrowCommandError` path when an argument is missing, not numeric, or out of range. Examples are a thread count of zero, a negative pot or stack, a rake above what makes sense, or an unknown scheduler, SIMD level or prefetch mode name. The boolean-style enable commands need a clear rule for which tokens count as on and off. Requests like AVX-512 or a SIMD level the CPU can't run should probably be rejected or clamped, and the CPU-info code can back that up. `CmdIgnoreMemCheck` only records a preference here. How it interacts with memory reporting needs a look once `CmdShowMemory` exists.

There is also shared state to settle. These setters need somewhere to store values that `CmdShowSettings` can read back and that the solver will later use. I'll add a settings structure with sensible defaults rather than scattering globals. `CmdSolverTime` needs a clock that reports something sensible before any solve has run.

Tests should pin down a few things. None of the removed command names answers "not implemented" any more. Each setter followed by `CmdShowSettings` reports the new value. Bad or missing arguments produce a command error rather than a crash or a silent default. `CmdShowCpuInfo`, `CmdGetInstructionSet` and `CmdShowMemory` return well-formed output on the test machine. A regression check should also confirm that `CmdShowEffectiveStack` and the 1.108 compression commands still report "not implemented", so an accidental partial change to this file shows up.